Every multigrid solve of a fine level builds its coarse hierarchy, masks and stencils from scratch and throws them away at the end. This happens even when the next solve uses exactly the same mesh, so each solve pays again for the builds and the ghost exchanges they need. On top of that, the residual and its restriction to the coarser level run as two separate sweeps over the grids. The wanted outcome has four parts:

- A hierarchy that is still valid is reused.
- It is rebuilt as soon as any process's mesh changes.
- It can be freed explicitly.
- Results stay bit-for-bit what they are today.

Right now the small-region test checks that, after a solve, every multigrid level from 1 to 4 on this process has `ngrid` equal to 0. In other words, the solve frees its levels on the way out. Once the hierarchy outlives a solve, that expectation is wrong. The test has to free the hierarchy explicitly with `mg_free_hierarchy()` before it looks, and the comment has to say the levels are kept until they are freed. Every new test that builds or solves should also end by freeing, so no state leaks into the next test.

Keeping the hierarchy only works if I can tell reliably when it has gone stale. A "mesh changed" flag set by the refinement code would be fragile, because any path that makes, frees or moves a grid without setting it would silently give a wrong potential. Instead I compare a key built from each process's own grids, ghost grids and physical-boundary grid lists, level by level. The key includes each grid's father and each ghost's `lookup_mg`. One subtlety is that `lookup_mg` of ghosts holds the owner's number between solves. That is why freeing a kept hierarchy is split into `restore_lookup_mg`, which needs the old mesh, and `free_mg_level`, which touches no mesh array. A stale hierarchy is freed without reading a mesh that may no longer match it.

The test for reuse solves level 6 twice on the same refined region. The potential on the active grids and the list of solve errors must be identical, and the second solve must use strictly fewer exchange rounds. Then I change the flagged region so level 6 loses some grids and gains others, and solve with the stale hierarchy still kept. To check that this solve truly rebuilt, I free the hierarchy and solve again from scratch. Both runs must agree bit for bit in potential and errors, and their exchange rounds must be equal. Equal rounds is the sharpest sign that the stale hierarchy was thrown away and not partly reused. I also require more than two error entries, so that the comparison covers several real cycles and not a trivial solve.

The fused kernel, `mg_residual_restrict`, computes the residual and adds its restriction into the fathers' `coarse_b` in one pass, returning the same sum of r² as `mg_residual`. I compare it against running `mg_residual` and then `mg_restrict_residual`, and the comparison must be exact, not within a tolerance, since the claim is bit-identical behaviour. To prove the fused pass really writes r, I overwrite the own cells' residuals with -7 between the two runs.

`mg_residual_norm` skips storing r for whole grids, so I check only its returned sum against the separate kernel's sum. I fill `phi` with a non-smooth deterministic pattern so the residual is nonzero, and I assert a positive norm. I also refine a region so some grids have flagged cells at its edge, and I require that the count of flagged cells, summed over processes with `allreduce`, is positive. Without that, the separate path for the non-whole grids would go untested.

The kernel comparison runs twice: once on the fine stencil restricting into multigrid level 5, and once on multigrid level 5 itself, with a cosine correction in its x column, restricting into level 4. This covers both places the cycle uses the fused pass. The test needs `multigrid_cycle.hpp` for the hierarchy calls and `mpi_util.hpp` for `allreduce`.